The About box is covered by two separate tests. One checks the layout, the link styling and that clicking the mail and home links opens them. The other checks that OK closes the box and unloads it. Each test opens its own box, so no single run shows the whole path a user takes: open the box, use the links, press OK, and have the box go away. I want one test that follows that full path through a single About call. If a layout check fails, the test must still close the box rather than hang.

Right now `aboutBoxLayoutAndLinks` installs `host.onModal` and does all its checks inside that callback. It checks the dialog size, the geometry of Command1 and Label1, the bold title, and the positions of Label5 and Label7. It checks the underline, blue text and bitmap cursor with hotspot (5, 0) on the mail label, and that clicking both labels records two shell calls with the right verb, target and parent. Afterwards it only confirms that About returned an empty QVariant, that there is no error, and that `host.modals` holds one entry. The separate `okClosesAndUnloadsTheBox` swaps in its own `ModalRunner` handler. That handler keeps a QPointer to the dialog, queues a click on Command1 and runs `exec()`, then checks that the pointer is null afterwards. So two About calls cover what is really one user path.

I'll fold both into `aboutBoxLayoutLinksAndOk`, built on the `ModalRunner::setHandler` form, because that form actually runs the dialog and lets OK close it. The `onModal` form alone can't show what happens after OK. The handler records the dialog in a QPointer named `shown` and bumps a counter. It runs the layout and link checks, then queues the OK click and returns `dialog->exec()`. After About returns, I put the previous handler back and check that there is no error. Then I check that `host.shell` still holds exactly the two link calls, that the handler ran once, and that `shown` is now null.

The awkward part is that QCOMPARE and QVERIFY fail by doing a bare `return`. The handler has to return the exec result, so it can't return void. Even if it could, an early return on a failed check would skip queuing the OK click and skip `exec()`. To avoid that, I'll wrap the checks in a lambda that is called on the spot. A failed check then leaves only that inner lambda, QTest still records the failure, and the handler goes on to close the box. Without this, a layout regression could leave a modal open or skip the unload check, and the test would report the wrong thing.

There are some edge cases. The counter replaces the old check on `host.modals`, and it catches About opening the box twice or not at all. The null check on `shown` only holds if OK both closes and deletes the dialog. Checking `host.shell.size()` again after the box closes shows that closing it starts no further shell calls. The queued click is parented to the dialog, so it is dropped if the dialog has already gone away. I restore the old handler before checking for errors, so later tests see the normal runner even if a later check here fails.

The companion test file is being tightened the same way. The first-show About case is dropped there. The check for a bad stored Max becomes an extra block in `maxAndValueRules`, covering only the zero case that reports "Overflow". To make that work, the `notices` local there can no longer be const. I'll also need to check whether anything else still relies on the `host.onModal` hook or on `host.modals`, since this test no longer uses either.

In short, the test has to pin down the layout, the link styling, the two shell calls with their verb, target and parent, that About returns an empty QVariant with no error, and that the handler runs exactly once. It also has to show that after OK the dialog no longer exists.